The writer's default fill is still all zeros, and a zero-filled file shows little when checked: a stale file or a misplaced block looks the same as a good one. A random fill should become the default, with `--seed` to make a run's bytes repeatable. The JSON summary should say which random set was written, through its tag and set size, so that the file can be checked later. The writer's own tests should then describe this behaviour. That includes the case where the summary cannot be written, which must still fail the run and leave a correct file behind.

Two tests here rest on the old default. The summary test compares the "settings" object exactly, for an alphabet run, against fill, letter_period, fill_byte, checkpoints, section_size, size and size_free. The summary will gain a "tag" and a "set_size" key for every fill. For a fill that takes no seed, both keys are written as null. Because the test parses the JSON and compares whole objects, it breaks unless those two keys appear with null. So the expected object has to list "tag": null and "set_size": null.

The closed-stdout and /dev/full cases run the writer with no fill at all. They then check the file against expected_file(2500000, {}), which is the zero fill. Once random is the default, that is wrong. It also becomes unpredictable: without a seed, the run's tag comes from the system's randomness, or failing that from the clock. I could pin these cases with `--fill zero` instead, but that would leave the new default out of the path where it matters most. That path is the check that the file is intact even though the summary failed. Passing `--seed 1` keeps the random default and still makes the bytes knowable.

For the expected bytes, I build a FillChoice of kind random with the checkpoints on. Its tag is format::tag_for_seed(1) and its set size is 2500000. That matches what layout_for sets when a seed is given and the size is fixed. The tag and set-size fields probably sit after the existing four in FillChoice, going by how the other tests spell it, but that needs a look. With `--size free` the set size would be 0, but none of these cases uses it. The test needs the random-fill header for tag_for_seed.

The things to pin down are that the error messages stay word for word, since the seed changes nothing about them. The exit status must stay 1. The file left behind must match the seeded random content exactly, in both the plain and `--json` forms.